Every file and keyed-file operation returns a plain int, so a result is easy to drop unchecked, and nothing separates an error code from any other number. I want these operations to return a proper status type, with callers either handling it or deliberately discarding it. The diagnostics helpers that turn errors into text need to keep working on top of that.

Today `ErrorWithCode` takes an int and prints `ErrorText(code)` followed by the decimal code in parentheses. `NoteUnreadable` compares the int from `env.OpenForReading` against `kOk`, and `NoteNotWritten` takes a raw int. Now that the Env and file interfaces return `Status`, these helpers have to change with them. `ErrorWithCode` should take an `ErrorCode` and get the number for the parentheses from `ErrorNumber`, because the enum-like code should not be treated as an integer anywhere. `NoteUnreadable` should hold the result of the open as a `Status` and ask `ok()`. If the open fails, it formats `opened.code()`. If it succeeds, it keeps the existing "a read failed before the end" text. I am not having the helpers take a whole `Status`, because `NoteNotWritten` callers may hold only the code, and the demo's `Failure` formats `ErrorState::code` the same way.

The same pattern applies elsewhere. Results that are truly ignored, such as the close in the `MemWritableFile` destructor, `DeleteFile` and `CreateFolder` in the demo, and the close after `Add`, get an explicit `(void)` and a comment saying why. Every caller of `NoteNotWritten` still needs a look to make sure it passes an `ErrorCode`. A test should check that the note for a missing file reads the error text followed by the same numeric code as before, and that a successful open followed by a failed read still produces the read-failure text.